The chat windows have no way to hand their "new video meeting" entry to the video-meeting setup, so starting a meeting from chat cannot reach it. The browser hook also still says the main window supplies its launcher, which is misleading now that it only opens web addresses.

Today the header in the video namespace offers EntryRefusal and a replaceable browser via SetBrowser/OpenInBrowser. Its comment says the main window gives its launcher's browser and tests give a recorder. The need is that chat windows register their entry for opening a new meeting (OpenNewVideoMeeting) through SetVideoMeetingEntry. So I declare a factory, ChatEntry, returning a std::unique_ptr<IVideoMeetingEntry>. This matches the ownership that SetVideoMeetingEntry probably takes. I'm choosing this over routing the chat case through the browser hook, because that hook should stay limited to web addresses.

That is why I rewrite the SetBrowser comment. It now says the hook is for web addresses only and that tests may replace it with a recorder. I drop the line about the main window's launcher. Where the main window currently calls SetBrowser still needs a look.

The definition of ChatEntry and its registration at startup belong in other files. A test should check two things: the entry it produces calls the new-meeting path when asked, and OpenInBrowser reports false when the recorder declines.